When a save sits in a set-group-id folder, saving it as another user who is not in the file's group is refused, even though the rewritten file would keep its group from the folder. That save should be allowed. The refusal message should also say plainly what cannot be kept, namely the owner and group.

Right now the save check sets groupKept only when isMemberOf(old.st_gid) holds. If the file's group has any access and the saver is not a member, it refuses. That misses a common shared setup. A folder with S_ISGID gives its own group to every new file created in it, so the group does survive when that folder's gid equals the save's old gid. I'll stat folderOf(resolved) and also treat the group as kept when the folder has S_ISGID and its st_gid matches old.st_gid. If stat fails, I fall back to the membership rule alone. The owner still changes to the saver, and the other checks stay as they are.

The AccessNotKept text, "would take it from its owner", describes the problem badly. It will say "Cannot keep the owner and group of <path>; save it as its owner (or as root)". The MessageText test expectation has to change with it. In the native save test I'll add a case with a set-group-id slot folder owned by the save's group and a saver with no extra groups. It should succeed, leaving the saver as owner, kDaemon as group and mode 0666.